Two test files each carry their own copy of a subrecord splitter that cuts a record's bytes into 4-character type tags with 16-bit sizes. The copies have already diverged in how they handle cut-off data. Tests should share a single splitter so that both files parse and report subrecords the same way.

In this file there is a local `Sub` struct and a `subrecords(const Bytes&)` helper. The helper walks the buffer, reads each size with `tes4::u16` at offset 4, and flags a truncated header or body with `EXPECT_LE` before breaking out. The other test file has the same struct but checks differently. Its loop stops silently when fewer than 6 bytes remain, and it only calls `ADD_FAILURE` when a body is cut off. So the same malformed data would fail a test in one file and pass in the other. I want one helper under a `support` namespace, declared in a shared `record_subrecords.h`.

Here I can just bring `support::Sub` and `support::subrecords` in with using-declarations, because the call sites already pass `Bytes`. The other file takes a `SubrecordBuffer`, so it keeps a thin overload that forwards `buffer.bytes()`. I still have to choose how the shared helper treats a trailing header shorter than 6 bytes. I think it should fail the test, as this file does today. A quick test should check that a clean buffer splits into the expected types and payloads, and that a truncated tail reports a failure. The new header also needs to be added to the test build.